With the trace turned on, stepping back from a paused run redraws the trail with a mark at the starting point (t = 0). A plain run never draws that mark, because its first mark belongs to its first tick. The trail after a step back should match the one a run leaves on its own: one mark per tick made since the start, and nothing at the start itself. Students comparing the two should not see an extra dot.

When the user steps back, the trace is rebuilt from the run's history up to the new time. The rebuild probably walks the states from t = 0 and marks every one of them, including the initial state. A live run only marks a position after a tick has moved it. So the rebuilt trail gets one mark more than the live one, and it sits at the launch point. The fix belongs wherever the trace is rebuilt on a step back, and it still needs a look. It should start marking from the first tick's state, not from the start state, so that both paths draw the same marks.

The test needs a case where the start and the first tick are clearly apart. I use MRU from x = −23 along y = 13 with data that moves 5 m per tick, and that line stays off the grid lines so no background ink gets counted. I turn the trace on with mnuVTraca_Click only if it is off. Then I start, run three ticks, pause, and press Ctrl+Left on the surface. Asserting t = 0.2 first makes sure the step back really happened. Otherwise a blank start could pass for the wrong reason.

To check the image, I count non-white pixels in a 5×5 patch around aPixel(−23, 13) and around aPixel(−18, 13). The patch absorbs rounding and marker size. The start must have zero ink. The first tick must have some, so that an empty trail cannot pass the test.